A `tavrel run` writes only the logged series (results.csv, results.mat, summary.txt). It has no record of the pressure along the whole annulus over time, so the wave moving down the annulus cannot be studied after a command-line run. I want a `--profile` option that also saves the pressure along the annulus at every output time. I also want a `--report` option that produces a single interactive HTML page with the series and the wave map. That option needs the profile data. If Python or plotly is missing, the run must still succeed; it should just say that no report was made.

Today `FolderSink` owns three outputs. The CSV and MAT sinks sit behind one `BackgroundSink` (`files_`), and the summary is kept on the integrating thread. `begin` creates the folder and removes any old results.csv, results.mat and summary.txt. On failure the sink deletes the CSV and MAT files. `run` passes only this sink and the progress callback to `sim::runScenario`. It then prints a "Results:" line that lists the three paths. Nothing in this file asks the blocks for their pressure along the annulus, so a command-line run cannot produce a profile.

The engine side is moving to a `runScenario` that takes an optional second sink for the profile: a further defaulted argument, then a `ResultSink*` that may be null. The Python `simulate` binding is getting the same option. So the job here is to supply that sink when the user asks for it. I don't want to feed the profile through `files_`. Its columns and row shape differ from the logged series, and it gets its own `begin` from the engine after the main sink. So I give `FolderSink` a separate `CsvSink` for profile.csv, wrapped in its own `BackgroundSink` so the wide rows are written off the integrating thread. A `profile()` accessor returns the background sink, or null when profiling is off. `run` passes that straight through, so a run without the flag behaves as before.

Member order matters for teardown. The comment on `files_` already relies on the background writer stopping before the sinks it writes to are destroyed. I declare `profile_csv_` before `profile_` so the same holds for the profile, since members are destroyed in reverse order.

There are a few edge cases. The cleanup in `begin` should also remove an old profile.csv even when this run doesn't profile, so a folder never mixes a fresh result with a stale profile. The failure branch should remove profile.csv along with the CSV and MAT files. `--report` has to turn profiling on by itself, because the report draws the wave map from the profile. The "Results:" line appends the profile path only when the sink exists. Building that string with a temporary `std::string` and taking `c_str()` is fine, because the temporary lives until the end of the `printf` call.

For the report I'd rather not draw plots in C++. I'll reuse the Python package through `runPythonModule`, which probably already serves another command; its call sites still need a look. I run the `tavrel.report` module with the subcommand "run", the output folder and `--scenario`, passing "default" when no scenario was named. A missing interpreter or plotly must not fail the run, since the results are already on disk. So a false return only prints a note to stderr that there is no report.html and why. The two new flags go into `addRunCommand` with help text that names the extra files and the plotly dependency.

Tests should check that a plain run writes no profile.csv and removes a stale one. A `--profile` run should write profile.csv and list it on the "Results:" line. `--report` should write the profile even without `--profile`. A run that fails partway should leave no profile.csv behind. When the report module cannot run, the command should still exit normally and print the note.